Rotating an image resets the orientation stated in its XMP packet, but the tests only cover small packets like the ones cameras write. We need coverage for very large packets: a JPEG whose XMP marker is nearly full, a PNG whose compressed iTXt packet runs to megabytes, and packets that state the orientation thousands of times under many prefixes or repeatedly in one description. Every value must be reset, width and height must swap, and the packet must keep its length, with any bytes saved going into padding. The test helper that reads XMP back must also handle packets larger than 64 KiB.
</reasoning_effort>

The XmpOf helper finds the XMP chunk in a file. For plain packets it returns the text directly. For compressed iTXt it calls zlib's uncompress into a fixed 64 * 1024 byte buffer and expects Z_OK. That is enough for the packets the existing tests build. A multi-megabyte packet would fail with Z_BUF_ERROR, and the helper would then compare a truncated buffer. So before I can write a large-packet test, the helper needs to cope with bigger output.

The input is raw zlib data without a stored length, so I can't size the buffer up front. I will retry instead: start at 64 KiB, and while uncompress returns Z_BUF_ERROR, multiply the room by four, up to a cap of 64 MiB. A streaming inflate loop would also work, but for a test helper the retry is shorter and matches the single uncompress call already there. The cap keeps a broken stream from allocating without limit. I still assert Z_OK at the end and resize to the size uncompress reports.

The new test has three cases. The first is a JPEG with 600 descriptions, each binding its own prefix (t0, t1, …) to the tiff namespace and stating Orientation="3". That is about as many as one APP1 marker holds, so I assert the marker stays within 65533 bytes. The second is a PNG with 8000 such prefixed descriptions in a compressed iTXt chunk. The third is a PNG with one description of about 2 MiB that repeats tiff:Orientation="03" over and over. The leading zero makes each reset value one byte shorter. That is the case where the rotation has to give the saved bytes back to the padding, so the packet keeps its size. Each case also has a sizes description with exif:PixelXDimension/PixelYDimension and tiff:ImageWidth/ImageLength. Those should trade places (1001×777 becomes 777×1001), because a turn by EXIF orientation 6 from a starting orientation of 3 is a quarter turn of the stored pixels.

To build the expected packet, I take the after-descriptions and insert `shortened` spaces right after the closing xmpmeta tag. This assumes the rotation puts freed space into the padding there, so I should check that this matches the padding that XmpPacket lays out and that the rotation code actually writes. If it doesn't, the expectation needs adjusting. I assert that the expected packet and the original have the same size before rotating.

With megabyte-sized strings, a plain EXPECT_EQ failure would print far too much. So I compare through a small difference function. It returns an empty string when the two match. Otherwise it gives the first mismatch offset, the total size, and 60 characters of each side. That keeps failures readable.

The test writes each file, confirms XmpOf reads back exactly the packet that was embedded, and calls RotateImageFile(path, 6, error). It then checks that error is empty and that the XMP read back equals the expected packet. For the PNG cases, compress is sized with compressBound and the iTXt payload is prefixed with kPackedXmpKeyword. Whether the rotation code itself handles packets this large, many namespace bindings, and repeated attributes still needs a look, and this test is meant to pin that behaviour down.